The LogDlg widget test for an empty history checks the zero counts and the close/OK result only on the first dialog. The escape path runs on a second dialog that repeats the setup, skips the zero checks and never confirms the dialog hides. Both exits should be checked the same way without the duplicated setup.

Right now the test builds a LogDlg inside a scope. It shows the dialog, checks that the "history" list is empty and that the "total", "acknowledged", "late" and "forgotten" labels read "0", then clicks "close" and expects the dialog hidden with kIdOk. After that it builds a second dialog and repeats the show-and-expose setup. It presses Escape and checks only that the result is kIdCancel. The escape case never checks that the dialog hides, and it doesn't look at the counts at all.

I'll run the body in a loop over a boolean `escape`. Each pass gets a fresh dialog, which matters because result and visibility can't be reset cleanly after close. Both passes share the count checks, the ASSERT on exposure and the hidden check. Only the triggering action changes: a key click on the dialog or a mouse click on "close". The expected result changes with it, kIdCancel or kIdOk. This is the same trimming of repeated test code going on in the sibling tests, so a loop fits better than a helper function or a parameterized fixture for two cases. The test name already describes both paths and stays as it is.